When a file that is already open grows, the only way to bring the new text into the editor is to fill it again from the start. That clears the editor. The caret and the selection go back to the start, the scroll position is lost, and the whole file is streamed in again. The feeder should be able to add only the new text at the end. It should go in slice by slice like a fill, keep the caret, the selection and the scroll where they are, and leave nothing that can be undone. If text arrives while a fill is still running, it should go in after the fill's text.

Today `fill()` stops the step timer, sets the editor read-only, clears the editor and feeds `m_text` in slices from `feedSlice()`. When the last slice is in, the finishing part of `feedSlice()` turns undo/redo back on, clears the modified flag, restores `m_wasReadOnly`, moves the cursor to `QTextCursor::Start` and calls `m_done`. Because of that unconditional move to the start, a growing file cannot reuse this path without losing the user's place. It also cannot reuse it without the clear that discards everything.

I'll add an `append()` that reuses the slicing machinery. It will not clear the editor and will not reset the cursor, so a flag `m_appending` tells the finish step to skip `moveCursor`. Undo/redo is switched off for the appended text, the same as for a fill, so none of it becomes an undo step. Restarting `fill()` with old text plus new would be simpler, but it throws away the position and redoes the work. If a fill or append is already running, the new text is added to `m_text`, and the two `done` callbacks are chained so each fires once everything is in. While draining, `append()` does nothing. `fill()` and `drain()` must clear `m_appending` so a later fill still goes to the start. I'm also adding a `fillStarted` signal, emitted only by `fill()`, so a test can check that an append starts no fill. I should check how `feedSlice()` treats a null `m_end` for appends, since it probably needs to start at the document's end.

Edge cases come from the slice boundaries. A `\r\n` can be split across two slices, and so can an emoji's surrogate pair. A slice length of `minimumSliceLength + 1` forces such splits. The text also has to land correctly relative to a selection and a scroll position in the middle of the document.

The test fills 3000 lines, selects line 1500 and centres it. It then checks that after `append()` the feeder is filling and the editor is read-only. Once done, the blocks should match `setPlainText(text + added)`, `fillStarted` should have fired once, the selection and scroll should be unchanged, the editor should be writable again, and no undo should be available. A second part calls `fill()` and then `append()` at once, and expects the callbacks in order 1 then 2 and the same final blocks.